The booth's status line has no way to say that listeners are hearing dead air. A saved-file message or a lesser warning can sit on top while the broadcast goes out silent. It also gives no advice on the level listeners hear. Dead air should outrank every other sentence. Level advice should appear only while sound is actually coming through and nothing more urgent applies.

Today `statusFor` picks its sentence in a fixed order. It checks for a showing message first, then a takeover conflict while live, internet trouble, too loud, a muted output and no internet yet. After that comes the sound window: while `sinceSoundMs` is within `soundMemoryMs` it says "Sound is good." if sound has been heard, or otherwise that it is listening for sound. Outside that window it gives one of the two no-sound warnings. Nothing in the inputs carries a dead-air alarm or a loudness hint, so a message can hide silence, and no level advice is ever given. I am adding `deadAir` and `loudnessHint` to `StatusInputs`. Dead air becomes the first check, as an error, with a fixed sentence ahead of even the message. The hint replaces "Sound is good." inside the sound window, and only once sound has been heard. Checking the hint only there puts it below every fault and the muted output, and keeps it out of silence, without needing extra guards.

The table test needs to pin down these cases. Dead air must beat a message plus conflict, pending segments, clipping and mute. The hint must show in info tone in place of "Sound is good.". A mic clip must still win as an error, and a muted output must still win as a warning. Before any sound has been heard the line should still say it is listening. Live with no recent sound should still say "No sound going out." The header comment on the ordering needs to be updated as well.